The suite comparing searches and the staged-search benchmark each keep their own copy of a counting subclass of the Metropolis objective. The suite also has its own key-to-settings parser, separate from the one the synthetic helpers use for the shipped default.ini. These copies can drift, so a settings change could be read one way by the tests and another way by the main window. I want one shared way to turn settings keys into optimiser settings, and one shared evaluation-counting objective, so tests and benchmarks read settings the same way the application does.

Today DefaultSettings in the synthetic header reads default.ini with ReadOptions and parses each key inline, looking it up with ini[Lower(key)] in a non-const map. The suite's FromKeys repeats that parsing with std::stoi and keys.at. It hard-codes missing_threshold to 0 and skip_fisher to true, and it skips any key the shared version handles beyond those. I will split the parsing out into SettingsFromKeys, which takes a const map, so the lookup has to use find and return an empty string when a key is absent. The existing whole parser then throws "bad <key>" for an absent key, as it did before. DefaultSettings becomes a thin wrapper that reads the file and calls it. FromKeys then just sets "maxmissingtemp" to "0" and "skipfisher" to "True" and delegates. That keeps the suite's intent, no missing values and no Fisher statistics, while the parsing stays the same as the main window's.

I considered leaving FromKeys as it is, but that is the drift I am trying to remove. The counting subclass is duplicated word for word in the suite (as Counting) and in the benchmark. I will move it into the header as CountingObjective, which needs MyMetropolis.h included there. The benchmark switches to a using-declaration, and Fit constructs synthetic::CountingObjective. A test should check that FromKeys applied to the default keys gives missing_threshold 0 and skip_fisher true, and otherwise matches DefaultSettings. Another test should confirm that a missing key throws rather than silently yielding zero.